The main window currently carries the Apply, Cancel and configuration-saving actions directly, along with the state that says whether Apply or Cancel is enabled. That puts unrelated responsibilities on one large window class. The tests reach into the window to press Apply, to press Cancel and to check whether they are enabled. I want those configuration commands to live in their own component that the window exposes, so they can be reasoned about and tested apart from the window. The multiplayer file tests should keep checking the same behaviour through that component.

Today the tests press Apply by calling window->dxButtonApplyClick() and ask window->ApplyEnabled() whether there is anything to apply. The window owns both the command handlers and the enabled state. The multiplayer tests use this for two things. One is to confirm that a value the file cannot hold is refused while the other files are still written. The other is that the F4 view window's edits reach Apply only when the user presses OK, so Cancel or an unchanged OK leaves ApplyEnabled false and leaves the server document equal to its previous state. These command handlers are probably moving to a configuration-commands object in the sets area, which the window hands out through Configuration(). The tests then need to call window->Configuration().dxButtonApplyClick() and window->Configuration().ApplyEnabled(), and include sets/configuration_commands.h so the type is complete where it is used.

I am keeping the handler names unchanged on the new object rather than renaming them. That way the tests change only in how they reach the handlers, and their assertions stay the same. I am also leaving window->EnableApplyCancel(true, true) on the window, since the tests still call it there. Whether the window forwards it to the new object still needs a look.

The same mechanical change is needed in the realism, script and main window tests, including CancelEnabled and dxButtonCancelClick. dxButtonSaveConfigClick probably moves too. The tests should pin down exactly what they did before. The F4 window's cancel and unchanged OK leave Apply disabled. A real OK sets f4ViewX to "8.61" and f4ViewY to "+ 3.57", and after Apply server.lua holds the expected r[1..3] lines. The bad chatHeight "1 (" yields exactly one recorded dialog.